Deleting a list box entry at an index that does not exist is not caught today: the index goes straight into the entry store, so a caller's mistake corrupts state instead of being reported. It should fail loudly with a standard out-of-range error, and the control tests should hold that.

Today TListBox::DeleteItem erases items_.begin() + index with no check. It then tells the backend through ItemDeleted and moves the highlight. A negative index, or one at or past Count(), is undefined behaviour, and the backend is told about an entry that never existed. I want the check to come first, before anything is erased or reported, so a bad call leaves the list and the backend untouched. The failure should be a std::out_of_range carrying the index. I prefer that over quietly ignoring the call, because a silent no-op would hide the caller's bug. A list-index error is also what code written against this kind of control expects.

The control test already empties the list down to ItemIndex() == -1. Calling DeleteItem(0) once more at that point is the clean edge: Count() is zero, so index 0 is just past the end. The test should expect std::out_of_range there, which means the test file needs <stdexcept>. While I'm in the tab-order test, I also want to pin down that pressing the Right arrow while Cancel, a push button, has focus leaves focus on Cancel. Whether every backend already behaves that way still needs a look.